The status box's tooltip after a run lists how long the statement, the count and the load took, and how many rows per second came in. It says nothing about the time spent opening the connection, or about who actually answered. So when a run is slow or fails, especially against IBM i, the user cannot tell whether the wait was in connecting or in the query, nor which server, driver and user were in play. The tooltip should report the connection time as its own line before the others. When known, it should then name the server, the driver, the server name and the user.

Right now `ControllaTempi` takes a template, escapes it as a regular expression, turns each escaped `#` into `\d+`, anchors it at both ends and checks the tooltip of `txtSTATUS` against it. Every test that runs `Elabora` then spells out the exact sequence of lines. That covers the normal run with rows, the hidden list where loading is "non eseguito", the two stops by the user during counting and during loading, and the two failures that stop at the statement. None of these templates has a connection line. The connection layer has started timing `SQLDriverConnectW` and keeps an identity reachable through `Connection::Chi()`, so the tooltip should gain both, and these tests must describe the new shape.

The connection time goes first among the phases, right after any "Elaborazione interrotta" or "Elaborazione non riuscita" heading. It is always a plain "Connessione: # ms" with no "fino all'arresto" or "fino all'errore" qualifier. In every case these tests cover, the connection has finished before the stop or the error. That holds for the failing cases in `fallimenti` and `valoriLunghi` too: there the statement fails, a malformed SELECT or a cancellation with 57014, after the connection is already open. So I add the line to each template rather than making it optional. A test that passed with or without it would not prove the time is reported at all.

The identity lines are harder. What a driver says about its server name, its version or the user depends on the driver. The test DSN is SQLite, which probably leaves some of these empty, and the tooltip should probably skip a label whose value is unknown rather than print an empty one. Writing exact identity lines into every template would tie the tests to one driver build. Instead I give `ControllaTempi` a fixed tail that accepts zero or more lines after the last phase. Each one is a newline, then one of "Server", "Driver", "Nome del server" or "Utente", a colon, a space and a non-empty value. Because the tail sits inside the same `^…$` anchors, stray text elsewhere still fails the match. An unknown label fails it too. So does an identity line placed before the phases instead of after them.

I don't put the identity lines into the templates one by one, because the optional group keeps every call site unchanged except for the new connection line. The comment on `ControllaTempi` should say that the pattern is followed by who answered, so a reader knows why the tail is there.

The template strings get longer, so they need rewrapping. In the stop cases the row count is still joined into the string with `QString::number`, and that must stay in the right place. The "Righe: N (#/s)" line still ends the phase block, and the identity tail comes after it. It is easy to split a literal so that "ms" ends up on the next line, which is fine as long as the newlines stay where they belong.

The production side still needs a look. The code that builds the tooltip has to read the connection timing and `Chi()` and print the lines in this order. It must also keep the connection line on the paths that stop or fail after connecting. Otherwise these tests fail for the stop and failure cases, not just the normal run.